Mirroring should never delete target entries because of a source folder it could not read properly. Today, when a source folder cannot be opened, or its listing breaks off partway, the removal step still decides entry by entry, looking each name up in the source, and deletes whatever those lookups report as missing. That trusts a folder already known to be unreliable, and it costs one lookup per target entry in large folders. Wanted: if a source folder cannot be fully listed, nothing in the matching target folder is removed on this pass. Only a source folder known to be absent should make target entries obsolete.

In `RemoveObsoleteIn` the engine lists the source folder once into sorted name hashes. It sets `source_listed` only when the reader opens and finishes without an error. If the open fails, or `error()` is set after `Next` stops, `in_source` falls back to `fs.LookupAt(*source, name)` for each target entry. A lookup that succeeds, or fails with a non-absent error, keeps the entry. An absent error marks it obsolete. So a truncated listing or a refused open still leads to deletions, based on lookups into a folder we already failed to read. That contradicts the comment's own rule that a source which could not be opened tells nothing. It also turns a million-entry folder into a million lookups.

My fix is to make a failed open or a listing error return `Removal::kDone` straight away, treating it the same as the existing early return for an unopenable source. `in_source` then reduces to `!source_absent` combined with the binary search. I considered keeping the lookup fallback only for the partial-listing case, but it has the same trust problem, and a partial hash set is not usable either. Any entry missing from the listing would be taken as obsolete, so the only consistent choice is to leave everything for this pass and let a later pass retry. The source-absent path is unchanged. When `source` is null and absent, no listing is attempted, `source_hashes` stays empty and every target entry counts as obsolete.

I still need to check what callers do with `kDone` returned this early. The comment promises that everything "here and below" stays, so descent into child folders must not delete anything either. Tests should cover four cases. When the open fails, no target entries are removed. When the listing errors midway, even names it never reached stay. When the source is absent, the target entries are removed. When the listing is normal, only unmatched names go.